The test support headers each carry their own identical copy of the scope-bound reference holder for engine objects, in separate namespaces. It is wanted once, shared, so that a fix or extension lands in a single place and the helpers stay in step.

The canvas test helper defines its own Ref template in the canvastest namespace. Ref takes one engine reference, calls Release on it at scope end if it is non-null, cannot be copied, and exposes get and operator->. The image and RLE helpers hold the same class verbatim in imgtest and rletest. Three copies can drift. I'll move it into a shared header, EngineRef.h, under namespace tavtest, and have each helper include it.

Instead of rewriting every test that spells canvastest::Ref, I'll add a using-declaration in each namespace. Existing qualified names such as rletest::Ref then keep resolving, which matters because at least one test file already uses that spelling. The shared class must behave exactly as before. It still ignores null, still cannot be copied, and gains no move support. That way the current tests pass unchanged, and they are what pins this down. Other callers of canvastest::Ref probably need only a rebuild, but I'll check the includes compile.